The torture harness runs random scenarios against the fake service, but a run reports only violations, story and pass count. Nobody can tell which conditions a batch of seeds actually reached: which scheduled faults fired and on which endpoint, which change kinds ran, whether conflicts, kept files, uploads or deletions happened, or whether incremental listing was on. Coverage stays guesswork. Scenarios should report what they reached. Harness tests also need a way to alter a pass's report after it runs.

Right now the scenario options struct carries a tamper callback that gets a PassContext before every pass, and the outcome struct has violations, story and passes. The pass context exposes the service, schedule and destination, but not the ledger. So a harness test that wants to fake a false conflict can't reach what the scenario recorded. It also has no hook that sees the report, which leaves invariant 1's stricter conflict rule untestable from outside. I'll put a ScenarioLedger reference into PassContext, with a comment saying to hold its lock while a pass runs, since the request hook probably writes to it concurrently. I'll also add a second callback that takes the context and the PassReport, rather than changing tamper's signature, so existing tests keep compiling.

For coverage I'll add a std::set<std::string> of reached conditions to the outcome. A set fits because the same condition repeats across passes and a batch runner only needs membership. The names have to be documented in the header so tests and summaries use the same strings: the event kind alone and as "kind@Endpoint", "kill-rename", change kinds, per-pass results like "conflict" or "quote-upload", and "incremental-listing". The scenario has to fill this in where each condition happens, for example when it writes the settings. A test should run a planned scenario and check that the expected names appear.